ZipArchive and CompoundFile each carry their own copy of the same logic: map the opened file into memory, fall back to reading its bytes once when mapping fails, and unmap on destruction. The two copies already differ. One mapping-or-copy owner should serve both readers, so the behaviour stays identical and future fixes land in one place.

Today the ZipArchive header keeps the mapped QFile pointer, the mapping pointer and a QByteArray copy as members. The constructor maps the file when its size is above zero and the mapping succeeds, and otherwise seeks to 0 and calls readAll; the destructor unmaps. CompoundFile does nearly the same, but it keeps a std::string copy and a QFile reference, reads with read(size) instead of readAll, checks the truncation limit twice, and decides whether to unmap by whether m_copy is empty. These small differences are where bugs tend to hide. I move all of this behind a FileBytes class that maps or copies in its constructor, unmaps in its destructor, and exposes data() and size().

In ZipArchive I hold it through a unique_ptr to a forward-declared type, so the header no longer needs QByteArray. m_fileBytes must be declared before m_fileSize, because the size is initialised from it. I also need to confirm that the header includes <memory>. The ZipArchive destructor still discards m_zip in its body, and that runs before members are destroyed, so libzip lets go of the buffer before it is unmapped. Tests should cover an empty file, a file that cannot be mapped (which falls back to the copy), and normal zip and compound files.